On Windows, a server certificate is accepted for a DNS host name when that name appears only in the subject's common name. The Linux build is meant to behave like browsers and RFC 6125 here, so the two builds disagree about the same certificate. For a name, Windows should accept a certificate only when one of its subjectAltName DNS entries matches the host, and should report a host mismatch otherwise. Addresses keep being matched against the address entries. A host name that the Windows build cannot carry should be refused up front, not sent without SNI.

For an IPv4 literal, the verification step sets kIgnoreNameCheck so that Windows' own policy leaves the name alone. After a clean policy status, CertificateNamesAddress then looks for a matching address entry in the subjectAltName extension. For a DNS name, fdwChecks stays 0 and pwszServerName carries the widened host. CertVerifyCertificateChainPolicy does the matching and reports CERT_E_CN_NO_MATCH on a miss. Windows' policy falls back to the subject's CN when no DNS entry matches, so a certificate naming the host only in its CN passes on Windows. On Linux it is about to be refused, because OpenSSL will get X509_CHECK_FLAG_NEVER_CHECK_SUBJECT.

I don't see a flag on the SSL policy that turns off only the CN fallback. So I'll stop relying on Windows for names at all: always pass kIgnoreNameCheck and do the matching myself. The address helper is already the right shape, so I'll turn it into CertificateNamesHost, which takes the host string. It parses the host with ParseIpv4 and decides which kind of entry counts. An address matches only a CERT_ALT_NAME_IP_ADDRESS entry of four bytes. A name matches only a CERT_ALT_NAME_DNS_NAME entry with a non-null pwszDNSName, narrowed with Narrow and compared through DnsNameMatches. That comparison is the shared rule now declared in the platform header: ASCII case folded, and a wildcard allowed only as the whole leftmost label of a pattern with three or more labels. That keeps the Windows rule close to what NO_PARTIAL_WILDCARDS gives on Linux. The CN is never read, and a certificate without the extension fails.

Since the policy no longer checks names, the CERT_E_CN_NO_MATCH branch cannot fire and goes away. Expired and other policy errors keep their mapping. A miss from CertificateNamesHost becomes TlsFailure::HostMismatch, with a detail saying that no subjectAltName names the host. pwszServerName is still filled from Widen(host_). It is probably harmless with the name check ignored, but I'll leave it as is.

One edge is a host that does not survive Widen. It would get no SNI, and it could never compare sensibly with the narrowed DNS entries either. So Init rejects it with HostMismatch and "cannot check the name …" when the host is non-empty, is not an address, and widens to nothing. This mirrors the Linux build, which now fails when SSL_set_tlsext_host_name refuses a name. An empty host passes this particular check. The new test expects CreateClient with an empty host and verification on to return null with HostMismatch, so I still need to confirm where that refusal happens for Windows. I also need to confirm that DnsNameMatches and Narrow have definitions the Windows build links against.

Other edges for the matcher: a trailing dot on the host should still match, and a partial label like "xmail" should not. A wildcard must not match the bare parent, two labels, or an empty leftmost label. "*.com", partial wildcards like "m*", wildcards in the middle, a lone "*" and empty strings must all fail. Entries with embedded odd bytes go through Narrow first. That conversion needs a look so that a lossy conversion cannot produce a false match.

The tests should pin two things. A "cnonly" certificate, whose CN names localhost but whose subjectAltName does not, must fail with HostMismatch and the usual "does not match the host name localhost" text, on both platforms. A table of pattern and host pairs should check DnsNameMatches directly. The existing wronghost, expired and address cases should keep passing unchanged, so that routing addresses through the new helper loses nothing.